When a recording trigger fires in watch mode, the report line always says "N readings before it". With exactly one reading held it reads "1 readings before it". The wording should use the singular for one reading, both in the spoken line and in the stored trigger story.

In the callback that WatchReport installs for a trigger start, the message says "started <time> <value>, %3 readings before it". The held count is passed through a bare arg() with the plural noun written straight into the template, and m_triggerStory repeats the same pattern. The noun is always plural, so a held count of one reads wrong, and both strings need the same fix. I'll use the shared countText helper from commandarguments.h, which takes a count plus singular and plural words. That keeps the pluralisation rule in one place instead of writing a held == 1 ternary here that would probably copy logic already used elsewhere. I build the phrase once as `before` and pass it into both strings, so the two cannot drift apart.

Zero should still come out plural; I still need to confirm what countText returns for 0. A test should give held values of 0, 1 and 2 and check both the m_say output and m_triggerStory, for example "1 reading before it" against "2 readings before it".